Two document tests check the wrong things. The dense personal data test insists that the bounded record lists entities in ascending start order, which the record does not need to promise. The resident-mode stream test's deeply nested line is a bare run of brackets, not a request object with a deeply nested field. Both tests should check only the intended behaviour.

In DensePersonalDataGivesABoundedRecord, the loop over entities collects each type and also asserts that every start is at least the previous one. The test is about the record's size staying between kMaxRecordEntities and kMaxRecordEntities + 8, and about EMAIL, CREDIT_CARD and IBAN all being present. The order check adds a guarantee the bounded record probably should not have to give, since trimming may leave entities out of start order. I reduce the loop to collecting types and keep the size and type assertions as they are.

In ResidentModeAnswersEveryLineOfAMixedStream, the deep line is 5000 opening brackets and nothing else. That is probably rejected because it is not a request object at all, so it never reaches the nesting-depth handling the case is meant to cover. I start the line with {"extra": and then the 5000 brackets. It becomes an object with one deeply nested field. The test still needs exactly one JSON answer per line, in order, and the process must keep reading to the end of its input. I still need to check that the answer expected for this line matches what a deeply nested field produces.